When a report or settings file cannot be written, the failure comes back as ready-made English text from the system, such as "No space left on device". The program's own wording is English too: "the file is locked by another program" and "the part written could not be taken back". Russian-speaking users, mostly schools, therefore get messages that are half Russian and half English. Callers and tests also cannot tell what kind of failure happened. Write failures should say what went wrong and on which file, so that the common reasons can be worded in the user's language.

Today every write path here reports its failure as a QString. `reason` takes Qt's `errorString()`. If that text is empty or equals Qt's generic "Unknown error", which is what a short write leaves, it uses `qt_error_string(systemError)` instead. `writeAll` reports `qt_error_string(ENOSPC)` when bytes are left unwritten. The test hook for a refused rename in `writeBytes` reports EACCES. `append` writes its own English sentence for a lock held by another program, and appends "; the part written could not be taken back" when the cut-back fails.

The problem is that the message is fixed at the moment of failure, in whatever language the system speaks. After that the caller has only a string. It cannot put it into Russian except by matching English system text, which is fragile, and it cannot branch on what actually happened. The tests show the same limit: they can only check that the error is non-empty, or compare it to an exact system string.

So I want the failure to carry facts rather than prose: the errno, the file it concerns, and, where Qt had something specific, Qt's own text. The wording then happens later against a language policy. For the usual cases that means Russian text: no space (quota counts as no space), access denied, read-only file system, missing file or folder. English keeps the system's words. I keep Qt's text alongside the errno instead of dropping it, because for some failures Qt knows more than the bare error number. `failure` still treats an empty or "Unknown error" text as absent, exactly as `reason` did. The lock conflict becomes its own kind with the path, so no English sentence gets built here. "Part left behind" becomes a flag on the failure rather than string concatenation, and the message layer decides how to say it.

There are some edge cases. When QLockFile reports `PermissionError`, the old code always said EACCES. But a read-only mount also shows up this way, and "read-only file system" is far more useful to a school than "permission denied". So when the captured `systemError` is EROFS I keep it, and otherwise I fall back to EACCES. The default lock branch keeps using `systemError`, or EIO when that is zero. The path comes from `file.fileName()`. For a QSaveFile that is probably the target path rather than the temporary file, and the tests expecting `error.path()` to equal the settings path will confirm it. The explicit EACCES and ENOSPC cases pass the path or file name directly. An errno of 0 with no Qt text has to become "unknown reason" in both languages.

This changes the signatures. `writeBytes`, `writeWhole` and `append` in the header take the new error type, and the header includes its definition. Every caller that passed a QString needs updating: the exam and questionnaire reports, `SetValues`, and `SettingsRecord`'s save result. So does whatever composes "could not be saved to the file …" messages, which should ask the error for its reason in the current language. Those probably still need a look one by one.

Tests should check the kind and path, not strings. A forced short write during append should give NoSpace with the report's path, leave the old contents and no lock file. On a full disk, the Russian reason should be "на диске нет места" and the English one `qt_error_string(ENOSPC)`. A read-only remount should give ReadOnly with the Russian wording. A missing folder on settings save should give NotFound. The settings message table should cover ENOSPC, EACCES, ENOENT and 0 in both languages, and EDQUOT and EROFS in Russian, including another language falling back to Russian.